Opening the staff window is slow for a member with a long dive log. The window reads that member's whole dive log, which can run to thousands of dives, every time a record is loaded, even when the user never looks at the Log tab. The constructor also loads the first role's members straight away, so a window opened on one particular member reads another record first. The window should read only what it shows: the dive log when the Log tab is viewed, and no throwaway record before the member that was asked for.

Right now loadRecord opens the database once and reads the member, the photo, the dive log, the qualifications, the agencies and the offered agencies together. It then hands the log to showDiveLog, which builds the ReportList rows and turns on cmdExportUddf when there are any. So each record shown pays for a full diveLog query and the row building, whatever tab is up. The constructor also ends with roleChosen(). That loads the first member of the first role before the caller can ask for a different one, so opening the window on a given member reads two records.

For the log, I will take the read out of loadRecord and have showDiveLog fetch it on its own. It opens its own Db and wraps the call in attempt with its own error message, so a failed log read does not spoil the rest of the record. A logShown_ flag records whether the current member's log has been read. loadRecord clears lstLog, disables the export button and resets the flag. It reads the log at once only when the Log tab is already current, which keeps the tab correct when the user moves between members with that tab open. tabChanged reads the log when the user switches to Log and the flag says it has not been read. To find the current tab I need a small currentTabKey helper that returns the tab data of the current index, since tabChanged already works in keys.

I considered reading the log in the background, but a plain read on demand is simpler. It also matches how the other tabs refresh, and it puts the cost only on the user who asks for the log. showEmpty must set logShown_ to true, because an empty or new member has no log to read. showDiveLog itself returns early when staffId_ is below zero, but it still marks the log as shown. The flag starts out true in the header so nothing fires before the first record.

For the throwaway first record, I will move roleChosen() into a showEvent override and guard it with recordShown_, which loadRecord sets at its very top, before the early return for empty members. If the caller asks for a member between construction and show, loadRecord has already run and the first role is never read. The showEvent runs on every show, but after the first record the guard stops it from loading again. One thing still needs a look: any caller that reads the window's fields before showing it will now find them empty, unless it loads a member first.

The header needs the new showEvent declaration, showDiveLog without its parameter, currentTabKey, and the two flags. The QShowEvent include goes in here. The benchmark that opened the staff window on the longest log and counted lstLog rows no longer sees those rows on opening. It should time just the opening, and probably gain a separate case for showing the log tab.

A test should pin several things down. Opening on a member leaves lstLog empty and export disabled until the Log tab is selected, and then the rows appear. Switching members while on the Log tab fills the log right away. Showing a window that has already been pointed at a member does not replace it with the first member of the first role. A new or empty member on the Log tab shows nothing and does not try to read the database.